The fuzz harnesses and several headers use an older hand-formatted style. It has two-space gaps between a type and its variable name, a brace that closes a namespace with no label, `uint8_t *data` with the star next to the name, and initializer lists and inheritance lists broken by hand. That style does not match the project's automatic formatter. I want these sources brought into line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

The prefix fuzz harness parses arbitrary text as an Ipv4Address and an Ipv4Prefix. It checks round-trips through ToString and ToShortString, and CheckPrefix verifies that no host bits are set below the mask. All of this is correct. The only problem is layout. Declarations like `uint32_t  net` use a double space, the mask computation is split over two lines, the anonymous namespace closes with a bare brace, and the fuzzer entry point writes `const uint8_t *data`. The formatter wants a single space after the type, the ternary joined on one line when it fits, `}  // namespace`, and a star with a space on each side. I reformat by hand to exactly that output rather than tweaking the formatter config to accept the old style, because the other harnesses and headers are being normalised the same way. Some places keep aligned names, such as `Vek::Ipv4Address  addr` here and the consecutive declarations elsewhere. I leave those as the formatter lays them out and do not force single spaces.

Only whitespace, line breaks and comments may change. The mask expression must keep the zero-length guard, because a shift by 32 is undefined. Every FUZZ_CHECK must stay in the same order. For testing, the harness should build unchanged and a run over the existing corpus should pass. Running the formatter again over the file should produce no further changes.